Today there is no record of what happened to a voucher after it was first entered. When someone edits it, deletes a line or the whole voucher, posts it or unposts it, nothing remains to show who did it, when, or what the voucher looked like before and after. Users want a history they can look up per voucher and over time, under the query menu. Existing databases must get this too when they are next opened for writing, without being rebuilt and without breaking copies made from older databases.

The schema module keeps one list of tables, which `schema::create` uses for new databases. It also has `ensureIndexes`, which adds missing indexes to an older database when it is opened, unless the connection is read-only. Nothing does the same for tables. So if I only add a `voucher_history` table to the list, databases made before this change will lack it, and any write to the history fails there. I will add the table to the list with an id counter, the operator name, the time, the action, the voucher key (bj, year, month, dj_id), rc and JSON snapshots of the voucher before and after. I will also index it by voucher key and by changed_at, because history is looked up one way or the other.

For old databases I will write `ensureTables`, modelled on `ensureIndexes`. It does nothing on a read-only connection, creates the table when it is missing, and returns the names it created. I will deliberately limit it to a named list of tables added after the first layout. If I recreated any missing table, a damaged database would be quietly patched, and start-up should report the damage instead.

At start-up, `bringUpToDate` runs before `ensureIndexes`, probably so the table exists before its indexes are created. I still need to check that this function calls the new one. The database copy iterates over every table name, so it must skip tables the source lacks, and it must count them as empty when comparing figures. Tests should check that an old database gains the table and both indexes, that a read-only one is left alone, that a second call creates nothing, and that copying an old source still passes the figure check.